If the command-line tool hits something unexpected, such as running out of memory or a worker thread that cannot start, the exception escapes and the program ends abruptly with no clear message. It should instead print a plain explanation and exit with the ordinary failure status. The buffers that held the password or plain text must still be wiped on the way out.

Today RunProgram parses the options, obtains the password and hands off to RunFiles or RunText. Nothing catches an exception on that path, so std::bad_alloc or a std::system_error from a thread leaves main uncaught. That probably means std::terminate, which skips any orderly wipe and gives the user no message and no defined exit status. I want one boundary at the top. I'll move the current body into an anonymous-namespace RunChecked and make RunProgram a try around it. bad_alloc gets its own wording about memory, and any other std::exception reports its what() text. Both go through Complain and end in kFailed. Catching at the top works only if the lower layers clean up as the exception unwinds. The text Transform now wipes the key in a catch-all and rethrows. Whether the password holder wipes itself on destruction still needs a look.

I'm not adding catch (...). A non-standard exception would be a real bug, and I'd rather not hide it. The file needs <exception>, <new> and <string>. Tests should force bad_alloc, and separately a generic std::exception, out of a run. They should check the exit status is kFailed and the message appears, and probably that the key buffer was wiped.